In a host that behaves like Ardour 7.3, picking a Factory ROM preset in the editor's header leaves the host and the editor on different programs. The editor keeps editing its current program and renames it after the preset, while the host is told that another program is now selected. After that, the `>` button steps from the wrong place and a program the user never touched gets overwritten. Choosing a factory preset should put the host and the editor on the same program, without overwriting any other program. The host's "modified" mark should stay correct through A/B swaps and renames.

At present the registry handles a Factory ROM choice by applying the preset to the current program under the preset's own name. The VST3 wrapper then works out after the fact which program the host should hear about. factoryProgramOfLivePreset compares the live values with the ROM, and sameForHost tolerates a float's rounding on exported elements. When they match, the wrapper sends a program-change gesture to that program. The old test states the outcome outright: the host is moved to program 3, while "inside the instance the preset fills the current program", which stays 0 and takes the preset's name. So the host shows one program and the editor edits another, and the program the user was on loses its name.

The root cause is that the decision is made in the wrapper from what the registry left behind, rather than where the choice happens. I would rather not refine that inference further, since the tolerance comparison already exists only to guess intent. The registry knows at choice time whether the preset's own program still is the preset. So I'll give it chooseFactoryPreset. If the index differs from currentProgram and programIsFactoryPreset(index) holds, it calls setCurrentProgram(index, this), and the host and editor move together through the ordinary program path. Otherwise it falls back to activateFactoryPreset into the current program. With that in place, the wrapper's matching code can go.

There are three edge cases. The first is choosing the current program's own preset: the index equals currentProgram, so the preset is reapplied in place. The second is a preset whose program the user renamed: it loads into the current program under the preset's name, and the renamed program keeps its name and bytes. In that case the host gets no program change, but it should see the load as a fresh selection, not as a modification. activateFactoryPreset will bump a programLoads counter, which the wrapper can probably use to clear the host's modified mark and report the new name. I still need to check how that counter is consumed. The third is an echoing host that sends every value back rounded to a float. A program it visited may no longer hold the ROM's exact bytes, so I need to confirm that programIsFactoryPreset does not misjudge such a program.

The modified mark needs the same care elsewhere. An A/B swap to identical values must send no parameter edit and must leave the mark set or clear as it was. Renaming an edited current program must keep the mark, and the host picks up the name at the next program change. Renaming an unedited program should reach the host's list at once. Separately, renamed and edited programs, and which program is current, have to survive a state save and reload. Otherwise the session's programs vanish, so the state gains a programs record after the values. Older values-only states must still load into the current program.

For the tests, the editor fixture needs to act like Ardour and needs a way to settle the frame loop. settle fires the timers and ticks frames until a condition holds or a bounded number of turns passes. A click helper injects a real left-button press and release at a view's centre. A rename helper sets the selector's readout title and fires text-changed.

The first test goes to program 1 from the host's menu. It then checks that choosing 5 is one gesture to programValue(5), that program 1 keeps its name, and that `>` lands on 6 on both sides. It then walks every factory preset, checking after each one that the current program, the host's displayed program, the program parameter and an unmodified label all agree, and that no program was overwritten. The second test pins down the renamed-program case: no gesture, current program 3, the preset's name on 3, and "Onds:Mine" with its bytes intact on 2. The third covers the A/B and rename cases for the modified mark.